The sources do not follow one consistent layout. Some short helpers, such as dayOf, firstOf, md, daysBetween, ExtendedSeries and notAfter, sit on a single line with their braces. Several expressions, like the day count in ExtendedSlot, run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and any later automatic reformatting will keep churning these files. I want this file reformatted to the project's agreed style, with no change in behaviour, alongside the matching cleanup in the other sources, tests and benchmarks.

This file builds the date series for the archives. It has small helpers in an anonymous namespace: dayOf, firstOf, md and daysBetween. It also has public functions such as ExtendedSeries, ExtendedSlot, IntervalCutOff and notAfter. Several of these are written as one-line bodies. The computation of n in ExtendedSlot is a single long expression that goes well past the width used elsewhere. Nothing here is wrong in behaviour. The file simply disagrees with the layout the project is settling on, and the same mismatch shows up in the store, its tests and the benchmark.

The style I am applying puts every function body on its own lines with the braces on separate lines, even for one-statement helpers. Long expressions are broken at a narrower limit, with the continuation indented. I could keep the one-liners by hand, since they read compactly. But the formatter should own layout, so that nobody argues about it per file. Hand-tuning one file while the rest is machine-formatted would just get undone on the next run. The other files get the same treatment. Template heads like lastPosition's move onto the declaration line. Long calls in storeHourly, writeSlots and the benchmark counters wrap. In the store test, the include of TestSupport.h now sorts ahead of registrar/RegistrarImage.h.

The main risk is an accidental edit to a token while reflowing. The arithmetic in ExtendedSlot is the one place that deserves care. It has the trunc of y times 365.25, the trunc of m times 30.6, the day, the 694066 offset and the modulo-42 ring. Every operand and its order must stay identical, and only the break point may move. The same care applies to the half-second tolerance in notAfter, to the minus-45 start and 42 times 24 steps in ExtendedSeries, and to the value_or(0.0) fallback in dayOf. Comments and namespace closers stay as they are.

No new test is needed, because the behaviour is unchanged. The existing suites are the check, especially the one pinning the extended ring slot and the series start dates. They should pass unchanged after the reformat. It is probably worth running the formatter in check mode afterwards, to confirm that the whole tree is now stable under it.